The sweep that removes stale super-journals opens every file a super-journal lists that lies in the folder. It does this to see whether that file still names the super-journal. If a stale super-journal lists a database instead of a rollback journal, the sweep opens and then closes that database. Closing it drops every POSIX lock this process holds on the database, including the locks of a transaction the program is in the middle of. The sweep should never open such a listed file. It should leave the super-journal in place and leave the program's locks untouched.

In `mayBeNamed`, each journal a super-journal lists that lies in the folder is opened through `openSwept` under its file name, and its header is probably checked for the super-journal's name. SQLite only ever puts rollback journals in a super-journal. A planted or damaged list can still name a database, and opening and closing that file is enough to lose the locks. POSIX record locks belong to the process and inode, not to the descriptor. So when the sweep's descriptor on the database closes, the locks taken through SQLite's connection are gone too, and a transaction under way loses its protection without any sign.

The fix is to refuse, before anything is opened, any listed name that does not end in "-journal", and to return true so that the super-journal is kept. Keeping the super-journal is the cautious reading: a file we will not look into may still name it. I could have tried to open the file without disturbing the locks, but any open followed by a close of the same inode has this effect, so the check has to come before the open. I compute the file name once and pass the same value to `openSwept`. A journal that lies outside the folder already returns true before this point, so that path is unchanged.

The test creates a database and its table, plants a stale super-journal listing that database, and opens a transaction that writes a row so that locks are held. It counts this process's POSIX locks on the database's inode from /proc/locks, which only works on Linux, and asserts that the count is above zero. It then runs `removeStaleSuperJournals` and expects zero removals, the super-journal still in place, and the same lock count afterwards. Finally it commits.